When the machine sleeps or the clock process is stopped across an alarm's time, that alarm never shows. The tick only looks at the minute it is in, so anything that fell due while it was not running is silently lost. After a wake or restart, alarms missed within roughly the last day should open once, late, with a note saying when they were due. An hourly alarm missed several times should appear once, at its latest time. Nothing should be made up for when the user sets the clock, or when the clock goes backwards.

Today the tick picks alarms in two steps. SelectDueThisHour narrows the list to entries due in the current local date and hour, and SelectDueThisMinute keeps the ones for the current minute. The tick runs that only on the first tick of a new minute. Every minute the tick does not see, such as during sleep or a stopped process, is skipped, along with its alarms. The rules only ever answer "what is due now", never "what was due in between".

I want a second pure rule next to these: given the last minute the tick handled and the current minute, return the entries that fell due strictly between them. Both ends are exclusive, because the tick already handled `last` and handles `now` through the normal path. The look-back is limited to less than a day from `now`. Each entry comes once, with its latest due minute, ordered by due minute and by list order within a minute. I could instead replay the existing hour and minute selection for every skipped minute, but that would open a window per occurrence, show an hourly alarm once per missed hour, and walk up to a day of minutes through code built for one. A single pure function is also much easier to test than the tick.

The date rules are where this can go wrong, since each candidate minute has to be judged on its own date, not today's. The cases I want pinned are these:
- A weekly entry for the weekday of 2024-1-2, with the span crossing midnight from the 1st, is found at 0:10 on the 2nd; one for another weekday is not.
- A monthly "1" entry is found across the January–February boundary.
- A yearly "2/29" entry fires in 2024 but not in 2023, when the span runs from 2-28 to 3-1.
- An hourly "5" entry missed at 8:05, 9:05 and 10:05 comes back once, as 10:05.
- An hourly value of 75 is not a minute and yields nothing.
- If `now` is before `last` (the clock went back), the result is empty.

The look-back bound needs exact tests. With `last` four days earlier and `now` at 2024-1-5 10:0, a daily 10:1 alarm comes back as 2024-1-4 10:1. A daily 10:0 alarm does not, because 2024-1-4 10:0 is a full day before `now` and the window is strictly less than a day. Bounds on `last` need the same care: an alarm at `last`'s own minute is excluded, and one at `now`'s minute is left to the regular check. For ordering, given entries b at 10:6, a at 10:5 and an hourly c at :6, with the span 9:00 to 10:10, the result should read a, b, c. The hourly c is due at 9:06 and 10:06, so its latest is 10:06, tying with b, and list order puts b before c.

Beyond the rule itself, the clock window has to remember the last handled minute as a count across days. It should clear that on a time change, so a user setting the clock forward gets nothing made up. After a resume it should call the new rule and open one message window with a note per entry. So the message dialog needs per-entry notes shown after the caption, and a text helper should format "9:05 の予定", adding the date only when the due day was an earlier one.

In this file I add table-driven cases for the bounds, each date unit, the hourly collapse, the look-back limit and the backward clock. Each row also asserts at most one result for its single entry, plus a separate ordering test. A small formatter turns the first due time into text so a failing row prints readably, labelled with the entry's TimeDetail.